The GIF export drives its own raster player and painting steps rather than going through AnimationFrames. Because of that it cannot share the canvas and placement that the other animation outputs use. It should take its frames from AnimationFrames and still keep its saving: a step that repaints its whole area (one fill, or the background) is encoded without a copy of the area as it was.

Today the GIF encoder makes a RasterPlayer from the scale and lists the PaintingSteps itself. For each step it decides whether it is a single FillItem. When it is not, it copies the device rect before playing the items, so AddChanged can write the frame against the old pixels. AnimationFrames only has Next, which paints first and then returns the rect. By that point the "before" pixels are gone, and the caller cannot tell whether the step paints every pixel. So I want a Peek that gives the coming rect and a paintsAll flag before Next runs. For frame zero that is the whole canvas with paintsAll true. Past the end it returns an empty Coming.

To make Peek's rect agree with what Next returns, I split the rect arithmetic out of Place into a const Placed. Placed keeps the 1×1 top-left fallback for steps that fall outside a framed canvas. Place then draws only when the translated rect really meets the canvas. A test should check that Peek().rect equals the rect Next() then returns for every frame, including the off-canvas case. It should also check that paintsAll is true only for the first frame and for single-fill steps.